Several files in the picture-reading code and its tests have drifted from the project's formatting style: some lines run past the column limit, a case list in the picture-header test table is misaligned, one include list is out of alphabetical order, and short switch cases are written in mixed styles. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must stay exactly the same.

This is a pure reformatting job with no behaviour change. In the picture-header test, the table of file/format pairs in RecognisesFormatsFromContent has uneven padding: the entry for gray16.tiff is the longest in the first column, so the second column does not line up. I pad the shorter entries so every second pair starts in the same column. In NoHeaderInShortOrForeignBytes the array of samples sits on one line that runs past the limit, so I break it after the opening brace and keep the strings and their order as they are. The escape sequences in the PDF-like sample and the empty string stay byte-for-byte the same, because the test depends on those exact bytes.

Elsewhere I apply the same style. In fromLeptonica the TIFF case labels go one per line, with the return on the last label. In decodeFormat the short cases become single lines, but the JPEG case keeps its comment and its separate return. The leptonica_messages include moves into alphabetical order, which is safe only if no header relies on include order; that still needs a check. The long test calls and INSTANTIATE_TEST_SUITE_P get rewrapped with the same values and name generator. No new tests are needed. The existing suites passing unchanged, and a formatter check reporting no differences, are the proof.